When a backup tool renames a saved copy over a table file while a transaction is writing to it, the transaction's commit goes into a file that is no longer the folder's table. Its rows vanish without a word, or the commit lands somewhere nobody reads. The wanted outcome is that such a transaction writes nothing and reports, in Japanese, which table file was deleted or replaced. Outside transactions, the file now in the folder should be the table from the next statement on. This matters because users run backup tools against live data folders.

Today EnsureTables skips any attached table once a transaction is open, on the assumption that the tables were checked when it began. Outside a transaction it stats the file, compares the FileId and detaches on a mismatch. AttachAll does the same stat-and-compare inline. Nothing checks again before COMMIT. A file renamed over a table mid-transaction therefore goes unnoticed, and the commit writes into the old inode, which is gone from the folder. SQLite cannot detach inside a transaction, so re-attaching there is not an option.

I'll put the stat-and-compare into one Current() method on Attached. EnsureTables and AttachAll will both use it, which keeps the repeated FileId logic out of both. I'll also add ReplacedFile(), which returns the first attached file that is no longer current. The transaction commit path calls it right before COMMIT. If it finds one, it rolls back and fails with ReplacedFileMessage. I could stat on every statement inside a transaction, but a save writes many rows, and one check at commit is enough to refuse the whole thing. Per-statement stats stay only outside transactions, where a replaced file can still be let go and the new one attached. Deleted files count as not current, because StatFile fails for them.

Tests should pin down three things. A row inserted after a backup copy is gone once the backup is renamed back, and the next select reads the restored file. A write made after a replacement, with no statement in between, goes into the new file. A transaction that spans a rename writes nothing and names the file in its failure. The rename should be a single std::rename, the way a backup tool does it.